Byte-swap and bit-reverse change packets in place but cannot be undone: the undo history never learns what they overwrote. Like the other in-place edits (edit, fill, cut), swap should leave the original packets recoverable so a mistaken swap can be reverted, with progress, cancel and counts as today.

Today swap walks the store by hand. It sets run.running, loops while running stays true, and for each packet inside the scope either calls reverse_paket and counts one change, or adds whatever swap_paket returns. It bumps processed for every packet and steps progress. Nothing in that loop tells pass::recorder what is about to be overwritten, so undo cannot work. Copying recorder calls into each operation's loop would repeat the same fragile bookkeeping, so I am moving swap onto the shared change_in_place walker, as edit, fill and cut are, and leaving recording to that one place.

The lambda returns how many changes it made. The reverse path returns 1, as the old count did. The swap path passes through swap_paket's result. Since fill and cut use -1 to mean failure, I need to check that swap_paket never returns a negative. swap cannot fail, so I ignore change_in_place's result and keep swap returning void. Tests should check that processed and changed counts match the old ones, that cancelling midway stops the walk, and that undo restores the exact original bytes in both modes.